The UI pages each carry their own private copy of the same small layout helpers: a routine that positions a widget from twip coordinates, and a function that builds the bold 8.25-point Arial caption font. The search page and the add page define these independently, under different names but with identical bodies, so a change to the caption look or the positioning has to be repeated in every page and can drift. The pages should share one definition of these helpers. Separately, the search page's date frame spells out its two label-and-box rows in full, and that repetition should be tidied. Nothing visible should change.

Right now the search page has, in its anonymous namespace, a Place function that sets a widget's geometry through platform::TwipsRect, and a FrameCaptionFont function that returns Arial at 8.25 points, bold. The add page has the same Place and a RequiredLabelFont with exactly the same body. The two helpers are the same code under different names, and each page includes the twips header just to support its own copy of Place.

I'll move these into a shared page-look header under main/ui. The caption font there is called BoldCaptionFont, and Place keeps its signature. Both pages then include that header in place of platform/twips.h. I'm keeping the names and argument orders as close as I can, so the call sites barely change: Place(widget, left, top, width, height) stays the same, and only the font calls get renamed. I could have left one page's version in place and had the other include it, but a page-local anonymous namespace can't be shared. A neutral UI header is where other pages would look for it.

While I'm in the search page, the date frame builds Label7/txtFrom and Label8/txtTo with two near-identical blocks of nine lines. Each block makes a label with a caption and object name, sets the plain font, places it at 120 across with width 700 and height 285, then makes a QLineEdit at 840 across, width 1575, same height, and sets the label's buddy to the box. I'll fold that into a DateRow helper. It takes the frame, a reference to the label pointer, both object names, the caption, the top (480 or 840) and the plain font, and returns the box. Label7 and Label8 are class members, so the label has to come back through a reference parameter rather than a second return value. Object names must stay "Label7", "txtFrom" and so on, because lookups by name and any tests that query findChild rely on them.

There are edge cases to preserve. The buddy link has to be made after the box exists, so the mnemonics F&rom and &To still move focus into the date boxes. The tab order code after this still refers to the members, so those members must be assigned before setTabOrder runs. Both rows are assigned right at the construction point, so that holds. The frame fonts for Frame1 and Frame2 must still come out bold 8.25 Arial, so the shared BoldCaptionFont needs the identical family, size and weight.

Other pages probably carry the same duplicated Place too, and those still need a look. The shared header has to exist with both Place and BoldCaptionFont in the snippary namespace, and the build files need updating if headers or sources are listed there. A test should build the search page and check three things: that Label7/Label8 and txtFrom/txtTo exist under Frame2 with the expected names and geometry converted from those twip values; that each label's buddy is its box; and that the frame caption font is bold Arial at 8.25.